Loading a preset file applies it entry by entry. An entry that does not parse just skips its own step, so a partly broken file leaves the dialog, the camera and the controller half changed. Worse, when the start-up preset cannot be read or applied, closing the program saves over it, and the user's file is lost. I want a preset with any wrong entry to be refused as a whole, naming the conversion error and changing nothing. A refused start-up file must survive the closing save.

Today the preset code reaches straight into the settings dialog's widgets: `edPath`, `tbGain`, `cbGammaCorrection`, `rgSaveImageMode`, `cbUnlimitedFrames` and the rest. It builds the saved list from them and applies the loaded entries to them one at a time. An entry that fails to parse simply has its step skipped. A bad `StartY`, for example, keeps the camera's region, while the zoom, gain and other entries still apply. At start-up, `FormCreate` loads the preset file if it exists and ignores the outcome. The save on close then writes the current state over a file the user may want to fix by hand.

I want the load to parse and check every entry into a plain value record first, and only then apply it. The dialog should own both directions. One method returns the values its controls hold, and the preset side overrides the camera- and controller-mirrored entries from the camera state, as it does now. The other method takes a checked record and applies it to the controls, the camera and the controller in the load's existing order. The controls' handlers run as for a user's change, so their side effects stay the same. This is better than keeping the widget-poking in the preset file, which would need the same care scattered across a second module. Several apply steps (output mode, gain, frame rate, inter-packet delay, frame limit, exposure) are more than one call, so I split them into private helpers. `UpdateExposure` implements the view interface, so it gets `override`. `FormCreate` records in a member whether the start-up load failed, and the closing save must check it. The preset module's save path needs a matching look.

Tests should try one wrong entry for each entry the load reads. Each time, they check that the conversion error is reported (probably on standard error) and that no control, sensor register, controller setting or capture folder changed. Out-of-range but well-formed numbers stay accepted and bounded: zoom codes outside -4 to 5 give 100 %, and a gain beyond the track bar reaches the camera as the track bar's end.